Calling the dat parser is clumsy and easy to get wrong. Callers have to set up a title string and a vector, then receive hash lines and image addresses mixed together as plain strings and sort them apart again. The parser should instead hand back a result with separate, structured parts, so that benchmarks, fuzzers and the app can read what it found directly.

Right now `MyUtil::ParseDat` returns the last selected post number and fills two out-parameters. One is a title, which it leaves untouched when there is none. The other is a single `std::vector<std::string>`, where hash lines and image addresses sit side by side. The fuzzer has to tell them apart by looking for "://" and checking for '=' at position 26. The header is moving to a `Dat` namespace, and `ParseDat` is switching to a by-value `DatHarvest` with `lastPost`, `title`, `entries` (hash and comment) and `imageTails`. Changing the return value seems better than adding a second out-vector. It puts all the results in one place, and a default-empty title replaces the odd "left alone" rule.

This benchmark only needs `ParseProgress` renamed to `Dat::ParseProgress` in `EveryUpdate` and in the cast, plus a count taken from `.entries.size()`, because it passes only `kCollectHashLines`. Other callers, including the two-flag benchmark and the fuzzer, have to sum or check each list separately. A test should pin down that `entries` stays empty without the hash flag, that `imageTails` stays empty without the image flag, and that each hash is exactly 26 characters.